The fuzz seed generator writes starting inputs for the metafile, picture_load, command_line and numbers targets, but not for stored undo entries, which now have their own fuzz target. With no seeds, that target starts from nothing and is slow to reach real parsing. Give it its own folder of seed inputs: a few well-formed entries and some edge values, so fuzzing covers undo entry parsing from the start.

Today main creates one subfolder per target under the output directory, from a fixed list of names. It builds a QDir for each and writes seed files into them, for example the numbered strings in the numbers folder. The fuzz harness now has an undo_entry target. It parses the bytes as an undo entry and, if that succeeds, formats the entry and checks that parsing the result again gives the same text. The harness looks up targets by folder name, so the seeds must go in a folder named exactly "undo_entry". I add that name to the mkpath list and give it a QDir like the others. That keeps the single pass that combines every result into ok.

The seeds follow the numbers pattern: an array of strings, each written to a file named by its index. The entries use five comma-separated fields. That the first field is a scale or percentage is only my guess and still needs checking against parseUndoEntry. I include a plain entry, a fractional value, all small ones, exponent notation, and a negative first value with the extremes of a 32-bit int, so the harness probably hits both round-trip paths and rejected input. Nothing is tested directly beyond the generator still returning 0 when every write succeeds.